The screen kit has a special helper for the load and save screens' buttons. It hard-codes a 220 x 40 size and the menu caption colours. The options screen's commands repeat that size as their own numbers. We want one shared menu-button size, and each screen should choose its caption colours explicitly, so the screens cannot drift apart.

Right now `MakeListScreenButton` wraps `MakeMenuButton`. It uses file-local 220 x 40 constants and always applies `UseMenuCaptionColours`. The options screen keeps its own `kCommandWidth`/`kCommandHeight` set to the same 220 and 40. So the same size lives in two places, and the colours are tied to a helper whose name says nothing about them. I'll remove the wrapper and publish `kMenuButtonWidth`/`kMenuButtonHeight` in the header. The options constants will point at those. The load and save screens will call `MakeMenuButton` with them directly. Keeping the wrapper and exporting its constants would still hide the colour choice.

One edge case is colours. The load screen will keep today's look by calling `UseMenuCaptionColours` on both of its buttons. The save screen will stop calling it, so its buttons lose the caption colours. That is a deliberate visible change, and the header comment should say which screens carry those colours. In the screen-kit font test, the "menu button" case now builds through `MakeMenuButton` with 220 x 40. It should still pin down that, without a "Big" font, the button takes the GUI's default font.